The simulated access point always sits on loopback, at fixed 127.1.1.x addresses. Its DHCP lease tables are served from the start. It accepts SET values the real firmware rejects. I want a command-line option, `--lan ADDRESS/PREFIX`, that places the device and every address it reports on a LAN I choose. The lease tables should stay empty until the manager sets DynamicGet or StaticGet to 1, as on the real device. SETs that the firmware refuses should fail with the matching error. Without this, tests against the simulator cannot catch manager bugs the hardware exposes.

Today the row generator works from a hard-coded base of 127.1.1.0. It builds addresses with an `ip(base, offset)` helper. Static pool rows carry a literal mask of 255.0.0.0 and a gateway of 127.1.1.254. `factoryText(oid)` returns fixed strings, so the scalar addresses are probably loopback constants as well. Nothing in the Device tracks the lease trigger variables. `find` and `next` serve every entry in `variables_`, so a walk of the dynamic or static lease table returns rows at once. A manager that forgets to set the trigger first still gets data from the simulator, though a real unit would give it nothing.

To fix the addressing, I give `DeviceConfig` a LAN value and pass it down. It goes into `factoryText` and `generateRow`, so every address, mask and gateway is computed from one place. The layout follows the real device. The gateway is .254, the dynamic pool runs from .100 to .149, and static entries and leases start at .50, all in the /24 of the device address. The mask comes from the prefix. Dynamic leases beyond the pool size wrap back into it, so lease 51 maps to .100 again. The default remains 127.1.1.1/8, so existing use is unchanged. The `--lan` parser has to reject anything this layout cannot hold: no slash, a malformed address, a prefix outside 8 to 24, a network, broadcast or multicast address, and a device address that collides with a pool or the gateway.

For the lease tables, one option is to generate the rows only when a trigger is set. I would rather generate them up front as usual and mark each table as hidden or prepared. `find` returns nullptr for a hidden row, and `next` skips past the whole table. The held values then stay stable, `variables()` still lists everything, and the row-count and factory-copy logic does not change. The edge cases then follow naturally. Setting a trigger back to 0 leaves its table prepared. A plain restart keeps the prepared state, and a factory default restores the state from startup. A start value of 1 given through `--set` counts as a request made before startup. The two tables are independent.

The firmware rules go into `checkSet`. Address mode must be 1 or 2, and the dynamic pool range must be 1 to 255. Lease time must be 60 to 31536000 seconds. A static entry must be a usable host on the LAN, or 0.0.0.0 to free the slot. An IP address that is not four octets, or a MAC that is not six, gets wrongLength. A slot index of 0 or one past the last gets noCreation.

Several other places need updating. Every `DeviceConfig` aggregate in the tests gains a fourth member. The test that walks all variables now has to set both triggers, because hidden rows are no longer found. The help text has to document `--lan` and the trigger behaviour, and the help test has to look for the new option name.

The tests should pin down a few things. A walk of either lease table before its trigger lands on E.2.7.4.3.1.0. After DynamicGet is set, that table is served while the static one stays hidden, and the restart and factory-default behaviour holds. For several LANs, including a /16 with the device at .40, every nonzero private IpAddress is either the mask, at the known mask columns, or a usable host on the network. A table of specific values checks the pools, the gateway, the wrap-around and the free slots. The refusal cases test the pool-range and lease-time bounds on both sides, and the `--lan` error messages are checked for each rejection.